The file-system layer can copy, replace and remove files, but it cannot make a second name for an existing file on the same volume. An updater that wants to keep a file's contents under another name has to copy them instead. A hard-link operation is wanted on POSIX, matching the Windows one, so both platforms behave alike.

Today the POSIX file-system code offers FsReplaceFile and FsListFolder but has no way to give an existing file a second directory entry. The Windows side is getting one built on CreateHardLinkA, so the POSIX side needs the same entry point with the same contract. I'll put FsLinkFile next to FsReplaceFile. It rejects null or empty paths with kErrBadInput, calls ::link on the Native forms of both paths, and maps errno through FromErrno with kErrDeviceIo as the fallback.

I'll reuse the kFaultReplace fault point, keyed on the link path. Tests can then inject a failure here the way they do for replace, without a new fault kind. The argument order is existing first, then link, which is the reverse of CreateHardLinkA, so each platform has to pass them the right way. A test should pin down three things: linking a file gives a second name with the same contents, empty input is refused, and an injected fault stops the link from being made. It should also check that linking onto a name that already exists fails instead of overwriting it, since ::link will not replace an existing target.